The way settings records become the four stored kludge lists ("Kludges", "Subst", "SignalStr", "SpecialKludges") is written out twice: once in SaveSettings and again in the test helpers. This conversion should live in one place, so tests check exactly what saving writes and the two copies cannot drift apart.

SaveSettings builds four StringLists inline. For each KludgeRecord it pushes FormatSubstEntry and FormatKludgeEntry. For each SpecialKludgeRecord it pushes FormatSpecialDefinition and the raw signal. It then writes the lists with WriteList. The test helpers KludgeEntries, SubstEntries, SignalStrings and SpecialDefinitions repeat the same loops separately. So a test can pass against its own copy while saving does something different. I'll move the split into the stored-kludges module, next to PairKludges and PairSpecialKludges, as a function that returns a struct holding all four lists.

Returning one struct is better than four separate functions. Each list pairs with its partner by position, and building both from a single loop keeps them the same length and order by construction. One edge case: a special kludge with an empty separator still gets an entry, because FormatSpecialDefinition returns an empty string for it, so positions stay aligned. The save order of the lists and the Servers write do not change. The header comments get updated to match. A test should pin down round-tripping: splitting a settings object and then pairing the lists again gives back the same records.